A long name made of Hangul with no spaces, a Myanmar letter under many signs, or a run of skin-tone emoji modifiers can still make the window wider than the screen and push a row's buttons out of view. Korean breaks lines only at spaces, and Qt draws a shaped cluster as one piece, so the label sees one huge unbreakable word. Such names should be shortened with "…" like other long words, and the report should still wrap them without slowing down.

Today the header says a word is a run of letters, words joined by no-break spaces or word joiners, or a letter under marks, and fittedToLabel keeps each word within a number of average characters of the label's font. The word finding probably follows plain line-break rules, and those allow a break between any two Hangul syllables or inside a Myanmar cluster or a row of skin tones. Qt's own text engine, which actually lays out labels and documents, does not break there: Korean keeps a run of Hangul whole, and shaping keeps a cluster whole. So the label's real least width comes from a word the fitting code never saw as one. I want fittedToLabel to ask the same engine where words end, so it measures what the label will really refuse to break.

For the report's places to break I do not use shaping, because shaping a letter under 100,000 marks costs seconds. There a run only shaping joins, such as skin tones one after another, counts as words of one character each, and a run of Hangul stays one word, so it gets a break every kBreakEvery units, never inside a code point or a conjoining-jamo syllable. The header comments have to say both. Tests should cover Hangul syllables, compatibility and conjoining jamo, a Myanmar letter under signs and skin-tone modifiers. They should check that the label is shortened with "…", that the buttons stay in the viewport, that breaks fall inside a character only once it has run kBreakEvery units, and that a benchmark for a long Hangul name stays fast.